Playing a Windows metafile or enhanced metafile trusts the picture completely. A few hundred bytes can ask for a path of millions of points, a clip path whose region has millions of pieces, thousands of overlapping region rectangles, a widened dashed path with millions of dashes, or millions of records, and playback then takes memory and time far out of proportion to the file. Playback should stay bounded. When a picture asks for too much, it should be simplified instead of followed blindly, and one message should say what limit was reached. Separately, EMF StretchBlt records that carry a source bitmap are currently not drawn, and they should be.

Today the EMF player builds its path with no bound: move_to, line_to, bezier_to and add_logical append to `path` whatever the records ask. SELECTCLIPPATH turns that path straight into `QRegion(p.toFillPolygon().toPolygon(), rule)`. That conversion scan-converts every row an edge spans, including rows far outside the device. CREATEREGION in WMF and EXTSELECTCLIPRGN in EMF build regions by `rg += QRect(...)` one rectangle at a time. Loose, overlapping rectangles can cut each other into a number of pieces that grows with the square of their count. WIDENPATH strokes with the pen's dash pattern, however long the path is. Nothing caps the number of records walked. EMF BITBLT draws only the pattern form, and STRETCHBLT is validated but never played.

I want one shared way to record that a limit was hit, so each playback ends with a single message rather than one per record. That message should name the first limit reached and say the picture was simplified. The message goes through `fail` after cleanup, next to the existing "some records could not be played" report. Simplifying is better than aborting: the picture still shows, and what cannot be afforded is dropped or replaced by its bounding box.

For paths, I check room before every append. Past the limit, the path is emptied and flagged so that nothing more is added until the next BEGINPATH, ABORTPATH, fill, stroke or clip. That means `figure_open` and the flag have to be reset together in one place. The current point must still advance even when the point is dropped, so set_cur moves ahead of the room check. For clip paths, I cut the fill polygon to the drawing area first with Sutherland–Hodgman. The winding number is unchanged inside the box, so either fill rule fills the same. For a metafile DC, the drawing area is three times the reference size, since a recorded picture may draw around it. After cutting, I count the edge rows, and past the limit I use the polygon's bounding box. WIDENPATH estimates the dash count from path length over the dash cycle and falls back to a solid stroke when it is too many. It also drops a stroke that still comes out too large.

For regions, I collect the rectangles and sort them by top, then left. Banded input, which every writer produces, is joined pairwise level by level, at n log n cost. Non-banded input above a small count becomes its bounding box. For EXTSELECTCLIPRGN, I first intersect each rectangle with the drawing area mapped back through the inverse of `placement`. If the placement is not invertible, I use a very large box instead. Records walked past the cap stop the walk in both players.

STRETCHBLT shares BITBLT's handling through a layout of its own. Source width and height sit at 100 and 104, and the source transform is taken as the identity. The check gains a span test for the bitmap's header and bits, which applies only when the source offset is nonzero. WmfPlayer's aggregate initializer needs the new member.

Tests should cover several cases. A path past the point cap should draw nothing, produce one message, and still leave the current point right. A huge clip polygon should be clipped to the device and still match a small one exactly. Thousands of overlapping region rectangles should give their box, while banded regions should stay exact. An over-long record stream should stop with the message. An EMF StretchBlt with a bitmap should now draw it, and one with the bitmap outside the record should be rejected.